Adding or refreshing a catalog runs the whole scan on the caller's thread, from the questions to the library update. The window therefore cannot keep working or show a live Cancel while a large volume is walked. The scan should be able to run on a worker thread, with the checks and the library changes staying on the caller's side. Nothing should break if the catalog being replaced is deleted mid-scan. Refresh also guesses the directory to rescan: a label cut at the length limit, or a path that fits two directories, must be refused with a clear message instead of rescanning the wrong place.

Today `AddWorkflow::Run` does everything in one call. It reads the form, asks the questions, measures free space into `pending_`, builds a `TreeScanner` over `pending_` with the form's progress callback and cancel flag, formats the status message, removes the replaced catalog and stores the new one. `AddVolume` and `RefreshCatalog` both go through it. Because the scanner writes into `pending_`, which the workflow owns and which identification also fills, the scan cannot leave the caller's thread without the two racing.

I will split the work into three steps. `Prepare` keeps the checks and questions. It then hands the pending catalog, root, ignore text, silent flag, a copy of the volume query and the replaced catalog with its file path to a job object, and swaps a fresh `Catalog` into `pending_` so a new identification can start. The job's `Run` measures free space and walks the tree while touching only its own members. `Commit` runs on the caller's thread again: it builds the message, changes the library, adds the row and shows the not-written warning. `AddVolume` and `RefreshCatalog` keep their synchronous behaviour by running the job in place with the form's progress and cancel flag. They now return a result carrying the outcome, message, catalog path, write error and the cancelled and refused flags, so a front end that runs the job itself gets what the status bar got. I could have put the thread inside the workflow instead, but the front ends differ in how they wait. A job that they run where they like keeps the workflow free of threads. The old local printf helper moves to a shared `FormatText`. `BeginWait` now spans prepare to commit, and the form's comment should say so.

Time now passes between the question and the commit, and the catalog to replace may be deleted in between. Its pointer may dangle, and another file may have taken its name. So `Commit` only removes and reuses the path if `library_.Contains(replaced)` and the file path still matches. Otherwise the new catalog gets a file of its own. Storing also requires the scan not to be cancelled. A job that never ran counts as cancelled.

For refresh, the old `ScanRootOf` stripped "[\" and "]" from a subdirectory label without checking anything. A label is stored with one length byte, so one of 255 characters, or one not ending in ']', may have lost part of its path. I will report that with a message instead of scanning a truncated path. On POSIX a name may contain a backslash, so a stored "\a\b" could mean a/b or a directory named "a\b". A new platform helper finds up to two existing readings. If there are two, refresh refuses and names both. If there is one, it is used. If there is none, the old `NativePathFromCatalog` reading is kept, so the existing "cannot refresh" path still applies. Windows-style roots keep their plain concatenation. Refresh also checks `CanBeRefreshed` first, which probably needs a look to confirm it covers the cases that matter.

Tests should pin down several cases. A job run on a `std::thread` between `PrepareAdd` and `Commit` must leave the library unchanged until the commit and reset the pending label, report progress, and store the result. A catalog deleted mid-scan, with another file now at its path, must not be overwritten, and the new catalog must land under a different name. A refresh must work while only "a\b" exists and be refused once "a/b" also exists. A label cut at the limit must be refused.